When the meniscus bar sits outside the radii the scans cover, the viewer gives no sign of it. The default position often lies there, and the resulting distributions are off by tens of percent while nothing looks wrong. The status row should say so, in the user's number format, until the bar is moved into the data.

Today ShowStatusNotes joins only DataProblem and ExtrapolationNote into LabelProblem. PlaceIndicatorBars draws the meniscus bar but never compares Analysis->MeniscusRadius with the scans' extent. I plan to keep a third note string beside the other two, with a public accessor so tests can read it. It is recomputed at the end of PlaceIndicatorBars, which probably runs after every load and every bar drag, so no separate hook is needed. It goes first in the note list, because it is the cause the user is least likely to notice. The check reads RawStore's GetXMin and GetXMax and only runs when the store exists and has sets. It words the start and end cases differently and formats radii with FormatFloat "0.00" so the decimal separator follows the locale. I call ShowStatusNotes only when the note changes, to avoid needless relabelling.

The test should load scans with the meniscus at 6.0 cm, where the data start at 6.01 cm. It checks the exact text and that LabelProblem starts with it. It then drags the bar inside the data and expects the note and the label to clear. A second viewer under a German locale, with the meniscus at 7.5 cm, should report the "end at 7,17 cm" wording with commas.